The element preload before the nearness and snap walks reads every candidate at once. On dense drawings, where a search meets thousands of candidates, the early reads have left the cache by the time the walk reaches them, so the preload helps less than it should. Dense-drawing searches should get the full benefit of the preload again.

Today elemente_laden takes a whole std::vector<int32_t> and touches, for each number, its kind, record slot, undo state, snap mark and line record. It does this so the reads overlap instead of waiting on one another. Callers such as nahe_behalten and kandidaten_markieren hand it the full candidate list before walking it. When that list runs into the thousands, the cache holds only part of it by the time the walk arrives, and much of the preload is lost. The header comment already notes that prefetching ahead inside the walk hid far less of the delay, so I keep bulk preloading but make it per block. I add a constant elementblock of 64 and change the parameter to std::span<const int32_t>, so that a caller can pass a slice without copying.

The callers need changes too. In nahe_behalten I preload with a subspan every time k reaches a multiple of elementblock, and I size the last block with min(elementblock, n - k) so that a short tail stays in bounds. kandidaten_markieren also merges in entries from naehefern, so its whole-list preload needs its own look. That means <span> has to be included. I cannot easily pin down the timing itself in a test. A test should check that the walks give the same results with 0, 1, 64, 65 and many candidates.